A single program test currently checks two unrelated things: that the window looks like a classic handheld window, and that no button on the other pages is clipped at the small window size. When it fails, the name does not say which of the two broke, and nothing of the clipped pages is kept for inspection. Each concern should stand as its own test, and the page captures should be saved so that a cut-off button can be looked at afterwards.

Today LooksLikeAClassicHandheldWindowWithNothingCutOff starts the program with StartShown("look"), checks the look and the black graph inside view.page, and then goes on to click tabs 1 and 2. It waits for Page::Process or Page::Task, captures the screen and asserts that every button from ButtonsIn is whole. A failure in the second half is reported under a name that sounds like a look failure, and the captures are thrown away, so a clipped button cannot be seen after the run.

I am splitting the test. The look test keeps its body up to the graph check and is renamed LooksLikeAClassicHandheldWindow. The clipping check moves to a new test, NothingIsCutOffAt240Pixels, with its own StartShown("cut_off") and a fresh View(). Because it no longer shares the earlier checks, it has to assert that there are three tab labels before it indexes tabLabels[1] and [2]. Each page capture is saved as a PNG in ArtifactDirectory(), with the tab number in the file name. Having more tests start their own servers probably makes parallel starts more frequent, and the session code elsewhere is gaining retries for that. The test should still pin down that every button on the Process and Task pages ends inside view.page.